Several test files each carry their own copy of the same colour-contrast helper and the same event-loop wait helper. We want one shared definition of each that every test uses, so a fix or tweak to the contrast formula or the waiting logic is made once and cannot drift between tests.

This test file defines its own contrast(QRgb, QRgb) in an anonymous namespace. It computes the relative luminance of each colour from linearised sRGB channels, weighted 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). The focus-frame tests use it to check a ratio against 3:1. The bars test has an identical copy. The import and reader-bus tests each have an identical waitFor that pumps the event loop until a predicate holds or the time limit passes. The duplication is the whole problem. The bars copy even has a stray comment left over from the test below it.

I am moving both helpers into a shared header, support/Waiting.h, under a wktest namespace. Each file includes the header and pulls the helper in with a using-declaration inside its anonymous namespace, so the call sites stay unchanged. I am not turning the helpers into a fixture base class, because these tests use different fixtures. Several definitions in the header will be included in more than one test, so they need to be inline, or defined in one source file and added to the test build. Some includes, such as <cmath>, QElapsedTimer and <functional>, may no longer be needed in the files that drop their copies, and I should check each one. The existing focus-frame and wait tests should pass unchanged. That shows only that the shared contrast keeps the ratios on the same side of the thresholds as before, not that it gives the same ratios.